Since session and text helpers moved to core/ and the windows to ui/, the login test rig no longer builds. The helper that answers the version-update notice lives only inside the login tests, so the client-startup tests being moved out cannot reuse it. Make it shared.

The rig header still includes app/session.h, app/mainwindow.h and app/webpane.h, but those headers now live under core/ and ui/, so it has to point at the new paths. The login test file has a file-local `press(bool)`. It casts the running modal to `TForm6`, checks that `sLabel1` shows the "new version" text, clicks `sButton1` or `sButton2`, and returns the dialog's result. The client-startup tests, such as DownloadEndsTheProgram, are leaving that file, and they need the same presser. Copying it would let the two copies of the expected label text drift apart.

I'll move it into the rig header as an inline function in `zenrun::testing` and give it a name less generic than `press`. Because it calls EXPECT_EQ and casts to `TForm6`, the header must include gtest and backend/updatenotice.h. The existing UpdateNotice tests switch to the shared helper with a using-declaration. They should behave exactly as before: download still ends the login without credentials, and cancel still continues.